The vocabulary table leaves its rows, its count and its lookup index open for anyone to write. Every caller that writes rows has to remember to rebuild the index afterwards, or lookups quietly go stale. Tests also build states by hand, such as junk in row 0 or a count beyond the rows, that loading and learning never produce. The table should keep its own rows, count and index in step, so those broken states cannot be built at all. The reply tests should fill, read and search tables only through the table's own interface.

Today the reply tests reach straight into the table. Fill calls ClearTable, writes each given row into Rows[i + 1], sets Count by hand and then calls RowsReplaced so the index catches up. The checks read Rows[row] directly and look words up with the free function FindWord. Other tests do the same: SetRow in the file tests assigns Rows[row] and raises Count, the learner tests call AddWord and SetWordText, and the restore helper copies Rows, Count and the Index fields one by one. Each of these has to know how the index is kept. A missed RowsReplaced leaves lookups answering from old rows, and nothing in the table stops that.

So I am making the table own its state. Reads go through Row(r), Count() and Capacity(). Lookups go through Find, and renames and additions through Rename and Add. The one way to write rows in bulk is ReplaceRows(count, fill). It takes the new number of rows in use and a callback that fills each row from 1 up to that count, and it can then bring the index up to date in the same call. I prefer this to a public per-row setter. A setter would either rebuild the index on every write, which is costly for a thousand-row load, or hand the caller back the duty to rebuild it, which is the current trap. A callback over the whole range keeps the rebuild inside the table and still lets the restore helper touch only the rows that differ.

In this file, Fill becomes Clear followed by ReplaceRows with rows.size(). The callback maps row to rows[row - 1], because rows are numbered from 1 and the vector from 0. An empty list gives a count of 0, which the question-table case with {} relies on. The reads in the walk test, the cycle test's End checks and the lookups move to Row and Find, and the assertions themselves stay the same.

Two tests go: RowZeroIsReadAsEmptyWhateverItHolds and CountsBeyondTheRowsAreHeldToTheTable. They wrote JUNK into Rows[0] and set Count to 5000, and the second test's own comment calls its count "broken by hand, never by the store". With the rows and count private, these states can no longer be reached, so the tests cannot be written. Row 0 stays readable, and the learner test still expects it empty. Whether the reply code should keep its guards against a count beyond the rows needs a look, but I am not changing that here.

The file header spoke of "the three ways" a vocabulary could trap the walk, and the comments were tagged Hazard 1, 2 and 3. I am rewording the header to name the traps directly: no starting word, a cycle that never stops, and links that lead nowhere. The numbering goes from the comments, so each comment now describes its case on its own terms.

The tests that remain should still pin the walk's real hazards through the public interface. A reply must follow learned links from a word marked as a start and end on a stopping word or a word without links. With no starting word, the search still ends with the first probed row. A cycle with no stopping words is cut at kMaxReplyWords. A link that names no row in use, or is not a plain number, leads to the empty row 0 and ends the walk there.